Some list items contain a comma, such as a city written "Washington, D.C.". The form shows a list as its items joined with ", " and splits the text at every comma when saving. Such an item is silently saved as two items. Loading should keep the items as they were and warn which fields hold them. Saving should also refuse date fields that hold no XMP date and name the field.

The Outcome struct in this file lists load problems such as FieldsShortened, which names the affected fields in `fields`. It lists save problems such as NotUsAscii and CutOff, which name one field in `fieldId`. Nothing today covers list items that contain a comma. A list is shown joined with ", " and saved by splitting its text at the commas, so an item with a comma turns into two. No failure exists for a malformed date either. The fix for lists belongs mostly in PresetRecord: it keeps the loaded items beside the text and writes them back unchanged while the text is still the loaded one. Once the user edits the text, it is split again. The user must be told about that risk.

In this file I add a load problem, CommaInListItems. It reuses `fields` for the labels, in the same "Kind / Member" form as FieldsShortened. I also add a save problem, NotADate. It carries `fieldId`, or the member's id when the date sits inside a structure. The `fields` comment needs updating too. Tests should check three things. First, an item with a comma survives a save when its field is left alone. Second, the new outcome names the right field and member labels. Third, a bad date in a top-level field and one in a structure member each give NotADate with the right id.